Several scanners in the script reader each track quotes and brackets with their own ad-hoc counters. SplitText does this too. The result is drift between what counts as "inside a string or brackets" in different places. Splitting a list should follow one shared nesting rule while keeping today's results for ordinary input, so every splitter agrees on where a delimiter is live.

Today SplitText keeps a `quoted` flag and an `int32_t depth`. For single-byte characters it flips `quoted` on a double quote, raises depth on `{`, `(`, `[` and lowers it on `}`, `)`, `]`. A delimiter match splits only when depth is zero and not quoted. The bracket counting happens even inside quotes, and an unmatched closer drives depth negative, which blocks splitting until a later opener brings it back to zero. SplitArguments, FindStatementEnd and the tokeniser are moving onto a shared nesting tracker from the SJIS scan header. So I replace the two locals with that tracker: a list-flavoured step for single-byte characters, and its at-rest check in place of the depth/quote test. I include the header for it. The multibyte handling and the `single` guard stay as they are, so double-byte characters still never touch nesting.

The risk is that ListStep and AtRest must match the old semantics exactly. Brackets must still count inside quotes, and negative depth must still count as not at rest. I need to check that. Tests should pin down several cases: a delimiter inside quotes, inside each bracket kind, and after an unbalanced closer. They should also cover a double-byte character whose trail byte equals the delimiter or a quote, plus SkipBlanks and StopAtComment together with nesting.